Two test suites spell out, line by line, the same expected title-mode print of the kitchen assistant programme in Madrid. If the print changes, both lists have to be edited and can drift apart. The expected lines should live in one place that both suites use. The comment on the bold lines in the data-level test also misdescribes which lines are bold and should be corrected.

Right now the data-level test in ProgramasDatos checks the output of inipro::ImprimePrograma against a long inline vector. The screen-level test in Programas compares BufferImpresion line by line against its own vector. Both lists contain the same run of lines, from "** T29 **" through "T323" and "***  MADRID  ***". I'll move that shared run into an inline function in the shared test header, next to centroPrograma, as prueba::ImpresionDelAyudanteEnMadrid. The header then needs <vector>.

The two tests don't cover the same span. The screen test loops only over the expected size, offset by one for the title line. The data test also checks the grid that follows: "*** Alcala", the IES Sol row and a final empty line. So the helper should stop at the region heading, and the data test should append its three grid lines to a copy.

The bold indices {1, 4, 14, 21, 22, 23} stay exactly as they are. Only the comment changes. The old wording, "the studies' one", doesn't match what is bold. The second "** T312 **" at line 8 is the one heading left out, so the comment should say every section heading except the work section's first, the two region lines, and every grid row starting with "***".